The ghost choice that F7 cycles through is lost when the game restarts, so players have to pick it again every session. It should be kept with the other settings. The key handler also sets the best-times records page's loose globals directly. Since the app code is being regrouped into sim, chase, watch and session areas, the page's state should be owned by the page itself.

Right now F7 only calls cycleGhostChoice. As far as I can see, nothing in that path saves the settings, so the new choice lives only in memory. Writing the settings right after the cycle is the smallest fix, and I want the write at the point where the player acts. Any menu line that reuses F7 by posting the key goes through handleKeyDown too, so it gets the same behaviour. A test should press F7 and check that the ghost choice reaches the settings file and comes back after a fresh start.

The Tab handler flips RecordsPageShown and refills RecordsPageRows when the page opens. Space clears the flag and leaves the old rows behind. The records page will now hold its rows and flag together and offer show and hide. Tab then either hides the page or shows it with levelRecordRows(), and Space hides it. The level start also clears the page, so it should call the same hide, and I need to check it. The headers move from app to chase, watch, screen and sim, so the includes here change with them. The existing Tab test should read the page's shown flag and rows instead of the old globals.